A document file of about 1.4 MB can claim 32767 loads and 32767 elements. Opening it tries to work out results that would need around 24 GiB, so it should be refused with a clear message before any memory is reserved for it. Opening a named pipe or device as a document should not hang or read garbage. It should fail at once, saying what the path is.

Today ParseDocument checks the load and element counts against the 16-bit limit and against the bytes present, so it never reads past the end. Nothing checks whether the results those counts imply fit the step budget. A small file can therefore make the calculation allocate far more than the machine has. The counts are known before anything is built, so I refuse there with a new FileError::TooLarge, using the reason that StepBudgetProblem(loads, elements) gives. I put the check in the parser rather than in the calculation so that every caller, the stream reader included, is covered. ReadDocumentFile currently does its own directory check and fopen/fread loop, and a fifo with no writer blocks that loop. I replace it with the shared ReadRegularFile helper, capped at kMaxUsefulBytes, which follows links and refuses anything that is not a regular file. Its detail text, such as "is a named pipe", passes through as CannotOpen.

The header comments need to match. I also need to check the argument order of ReplaceFileContents (error before writer) at its call site. Tests should pin down three things. A 32767×32767 document is refused as TooLarge from its counts alone. A fifo is refused with the named-pipe detail. A link to a regular file is read.